Some lines in this file run past the project's column limit. One is the label extraction in valid_host_name and another is the add_member call in pick_members. They should be rewrapped to fit the width the rest of the codebase follows, so a formatter check stays clean. Behaviour must not change.

Two statements here run past the line width that the formatter enforces. The first is where valid_host_name cuts each label out of the name with substr, using npos for the last label or dot minus start otherwise. The second is the add_member call in pick_members, which picks the known member's name when find_if finds a same_host match and otherwise the requested name. Other files get the same rewrap, for example the cookie and page helpers. So this is a width pass across the project, probably the result of running the formatter, and not a logic fix.

I break each statement at the points the formatter would pick and leave every expression token for token as it is. The assignment continues on the next line, and the ternary argument goes on its own line. I avoid pulling out helper variables even though that would shorten the lines, because it would make a pure formatting pass read like a real change. The existing hostname and member-selection tests should pass untouched. The only extra check is that the formatter reports no further changes.